The chart's "自动交易…" dialog forgets what a chart traded with. After automation on a chart is stopped, or after the program restarts, reopening the dialog falls back to the first signal indicator and 0.1 lots, so the user has to enter everything again. The risk limits entered in the dialog are not kept between runs either. The dialog should show the indicator and lots the chart last traded with, and the limits should persist. Nothing may start automatically. The whole path from the chart's pop-up menu to the journal also needs a test through the real UI.

Right now `TAutoTradingUi::OpenSettings` prefills the dialog only from `engine_->Settings(key)`. That returns settings only while the chart is trading. Once the chart stops, `now` is null, so the indicator combo stays on its first entry and `edtLots` shows 0.1. The limits spin boxes read `engine_->Limits`, but nothing persists `Limits` in the automation's file. After a restart they return to whatever the code sets. In the engine test fixture that is the hard-coded `TAutoLimits{1, 5, 100, 1e9}`.

The fix belongs in `TAutoTrader`, not the dialog. The engine already owns a per-account file that it loads in `Load` and writes in `Save`. I give it a map of last settings per chart key. It holds symbol, indicator and lots and goes into the file under "charts" next to a "limits" object. `SetLimits` assigns and saves. `LastSettings(chart)` returns the remembered entry or null. The map should probably also be updated whenever a chart starts, and I still need to check that path. The dialog then uses `now ? now : engine_->LastSettings(key)`, which is read-only. Nothing starts from the remembered settings, so a restart cannot begin trading by itself.

Reading back has to be defensive. A limit that is missing, not finite, negative or above its cap keeps its current value instead of becoming zero. Lots that are not finite or not positive fall back to 0.1. Empty chart keys are skipped, and at most 100 entries are kept. `SetAccount` must clear the map along with the positions, so one account's settings never show under another. In the dialog, the remembered indicator is applied only if it is still one of the pane's signal indicators. Otherwise the combo would show a name that cannot be run.

Because `SetAccount` now probably loads limits from the file, the engine fixture's `NewTrader` has to set `Limits` after `SetAccount`. Set before it, the values would be overwritten by the load. That test file also gains a hook for adjusting simulator options and a helper that closes the automation's positions from outside, for the time-out cases.

The UI test drives the real window. It adds a MACROSS indicator with ENTERLONG/ENTERSHORT crosses and opens an EURUSD chart with it. It then turns the master switch on, which asks nothing on a practice account. It triggers the chart menu and emits `aboutToShow`. The `mnuAutoTrading` action must be visible with the text "自动交易…". Through `DialogRunner` it fills the dialog: MACROSS, 0.2 lots, max positions 2, daily loss 250. The checks are that the engine trades the chart key, the `lblRunsWhileOpen` note contains "只在本程序运行时", and the limits reached the engine. The chart's tab must end in " [自动交易]". The journal's last row must hold the key in column 1, "开始自动交易" in column 4 and "MACROSS, 0.2" in column 6.

Then the test stops the chart through `btnStop` and checks that the tab loses its mark. It reopens the dialog with a runner that records the shown values and returns false. This pins down that the dialog shows MACROSS and 0.2 after stopping, and that cancelling does not restart the chart. Finally it turns the master switch off, so later tests start clean.